When a session file is read while the launcher is still finishing writing it, the reader can report the session as unreadable even though the launcher completed a valid file moments later. Reading should settle on what the writer finally left instead of failing.

In session_in, when a parse attempt fails, the code checks still_named to see whether the file it read is still the one at the name. If the file was replaced and time remains, it loops to look again. Otherwise it returns unreadable(). The gap is timing. The writer can append its last bytes and close the file between our read and that check. The file is still named and nobody writes it, so we give up, yet the file now holds a complete session. The unreadable result is wrong.

Instead of failing at that point, I rewind the descriptor with lseek and parse once more with parse_session_text. If that succeeds, I return the settled session. If it fails, I return unreadable() unless open_for_writing_elsewhere says true, which means a writer reopened the file. That case then falls through to the normal deadline and wait path, like any other write in progress. Treating an indeterminate answer as not-writing avoids waiting forever. A test should have a writer finish and close the file between the read and the check, and expect the full session back.